When game mode can't switch the display to 640x480 16-bit, the demo falls back to a 640x480 window, which is tiny on a large screen. The fallback should instead play full-screen at the screen's own size. Stderr should still say that the mode switch was unavailable and name the size used.

Right now, when game mode can't get 640x480 16-bit, the demo prints the "your computer sucks" line to stdout and reports on stderr that it is playing in a 640x480 window. Under Xvfb that is always the path taken. I want the fallback to go full-screen at whatever size the display already has. The stderr line should then say "full-screen mode unavailable" and "playing full-screen at WxH instead", which under the test display comes out as 1024x768. A smaller window is the wrong choice when the screen can't change mode. Stretching to the current resolution keeps the demo filling the screen.

The stdout message stays the same. The test keeps its name, but its comment and the stderr expectation change to the new wording. The error-line filter elsewhere has to match the new phrase. The long-run test asks for a 640x480 window explicitly, so it still renders at that size. A separate test probably covers the fallback on a 1920x1080 display.